The simulation's time rate and time-axis handling are spread across the plotting code. Each plot either divides by a steps-per-minute figure borrowed from the move report or writes "25 steps/s" straight into its axis titles. Each one also picks its own round tick spacing for time axes. If the step rate ever changes, the labels will be wrong, and the different axes already choose ticks in different ways. I want all time axes and titles in the move overview and related plots to take the rate and the tick choice from one source.

Right now DrawTimeAxis in the move overview converts steps to minutes with TMoveReport::StepsPerMinute. It picks its tick from the general TickSpacing, clamped to at least one minute. DrawDeliveries uses the same report constant to turn the bound rate into steps. The overview's x title hardcodes "25 steps/s". That ties the plot to the report's idea of time, and if the rate moves the title falls out of step. TickSpacing is a plain 1-2-5 style routine for numbers, so it probably doesn't land on spacings that suit clock time, such as 15 or 30 minutes. The sweep plot and the run chart each carry their own tick tables, and those don't match each other.

I'll use the simulation-time header as the single source for StepsPerMinute and StepsPerSecond, since time rate belongs to the model and not to a report. I'll also use one shared TimeTickMinutes in PlotAxes that takes a span in minutes and a tick count. I could keep the std::max(1.0, …) clamp around TickSpacing, but that still leaves the axes disagreeing, so a minute-aware picker shared by all plots is the better fix. The title builds its text with arg(StepsPerSecond), so it follows the constant. The sweep plot, the step-range plot, the run chart and the experiment progress text need the same switch, and the local tick helpers in those files should go.

A test should check that TimeTickMinutes returns round minute spacings and keeps the tick count within the requested limit for short and very long spans. It should also check that a tiny span doesn't give a zero or negative tick. If it did, the loop in DrawTimeAxis, which adds tick on every pass, would never finish. The test should also confirm that the rendered titles show the current StepsPerSecond value.